Several source files have drifted from the project's formatting style. Some trailing comments have two spaces before them, and long calls, initializer lists and an enum are wrapped by hand instead of the way the formatter would lay them out. One of these files is the session tests. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The session test file has three spots that the formatter would lay out differently. In furtherModules_data the column comments after "modules" and "ignored" have two spaces before the slashes. In furtherModules the QStringLiteral("%1|%2|%3").arg(...) call is wrapped with its arguments aligned under the opening parenthesis. In crateTickOrder the two expected.append lines, which build brace-initialized BusCycle entries for the 0xDD00 and 0xC000 offsets, run past the column limit on one line. The cause is plain hand-formatting that the formatter never touched. It is not a logic problem.

I'll just apply the formatter's layout and avoid hand-tuning anything. The comments get one space before them. The .arg chain breaks before .arg, with its last argument wrapped beneath. Each append call breaks after its opening parenthesis so the brace list goes on the next line. The same kind of reflow probably applies in the overview tests, the modules dialog code, and the overview window header and source: the template declaration joins onto one line, long QStringList and initializer arguments reflow, and the Column enum goes to one enumerator per line. Those files need the same pass so the whole tree stays consistent.

Nothing semantic may move. The addresses, offsets, the 0x29 value, the false flags, the NoModule entry and the format strings all have to stay byte-identical in content. The existing tests are the check: furtherModules and crateTickOrder should pass unchanged. Running the formatter again afterwards should produce no further edits.